Several net test files each set up their own temporary directories, and the TLS tests make their own certificates with openssl. Tests in other directories need the same things and have no shared place to get them. Temporary-directory and certificate helpers should be shared across test suites instead of living in the net helpers header.

Right now the server tests use testing::ScopedDir from the net helpers header. That type calls mkdtemp under the system temp directory and removes the tree in its destructor. The TLS test builds its own CA, server certificate and rogue CA in SetUpTestSuite, inside one of these directories. Other test suites, such as ones that start the build's programs as real processes, need the same directory and certificate setup. Keeping those helpers in net's private header would mean copying them.

I am moving temporary directories into a shared support library that is included as support/files.h. The server tests switch from testing::ScopedDir to support::TempDir. They keep using the `path` member, which the unix-socket test joins with "not-a-socket", so the new type probably needs to keep that member name and remove the directory on destruction. I also need to check whether TempDir gives an empty path when mkdtemp fails, as the old code did. The net helpers header loses its directory code and keeps only the raw socket helpers. The build also has to link the support library into the net tests. The existing tests, which echo over TCP and unix sockets and check that an ordinary file is left alone, should pass unchanged.